When a user has edited a slideshow and then opens another slideshow or an example, or closes the main window, the edits are lost without any warning. The window title also gives no sign that there are unsaved changes. Before the current document is given up, the app should ask whether to save, discard or cancel. A saved document should go back to its file, and an untitled one should ask for a name. While changes are pending, the title should show that.

Right now the header has ShowFileTitle, which only sets the window title from FileTitle. OpenSlideshowFile, OpenExample and SaveSlideshowFile call it, and nothing tracks whether the document differs from what was last written or opened. OpenSlideshow1Click and OpenExample replace document_ straight away, and there is no closeEvent override, so closing simply quits. I plan to keep the tracking in a separate member, unsavedChanges_ of type TUnsavedChanges. It is built from the form and remembers the file name. It is told the document matches a file after open, save and startup, and RunFrame asks it to refresh the change mark each frame. I am not scattering dirty flags through every editing path, because RunFrame already runs after every change. The dialog goes through the message sink, and its new AskToSave returns Save, Discard or Cancel, so it stays testable without a real QMessageBox.

MayGiveUpDocument wraps the question, and the open paths and closeEvent call it. SaveChanges writes to the remembered file, or falls back to SaveSlideshowAs when the document has none. To let that work, SaveSlideshowAs has to return whether the save really happened, so a cancelled file dialog or a failed write keeps the user where they were. An example must open untitled so the shipped lesson is never overwritten. The new SlideshowName is split out of FileTitle, probably so the question can name the slideshow. Tests should check that Cancel and a failed save both block the action, that Discard lets it go on, and that a clean document never asks.